The password-change screen shows its lock as an emoji character sized by an inline font-size rule. Emoji render differently, or not at all, depending on the platform's fonts. The screen should show a consistent navy lock icon that matches the app's other screens, which are also moving away from emoji glyphs.

Today PantallaCambiarClave builds a QLabel whose text is the 🔒 character, and a stylesheet sets font-size to 44px. What the user sees depends on the system's emoji font, and the colour can't be themed. The other screens are switching their glyphs to the shared icon helper. So here I turn the label into an image-only QLabel and give it a pixmap from Iconos::imagen(Icono::candado, Colores::navy, 48). I need the iconos header, and tarin.h is probably where Colores lives. I could keep an image inside the stylesheet, but a pixmap matches how the other screens are doing it.

The object name iconoCandado and the centre alignment stay, so anything that looks the label up keeps working. A test should check that the label has a non-null pixmap and no text. Any check that expected the emoji text on this label will need a look.